With the simulated Bluetooth stack, a long inquiry or a service lookup on an out-of-reach phone is cut off by the normal per-request limit. The simulator simply hasn't answered yet, but the caller gets a failure instead of the result. These calls should be given enough time for their radio work to finish.

Right now every request goes through Request with options.callLimit, and Devices hard-codes that limit for both KNOWN and INQUIRY. The simulator only replies to an inquiry when it ends, which can be up to the clamped length in radio units. A SERVICES query for an unreachable phone only comes back after the page time-out. A fixed 5000 ms default can therefore expire before a legitimate answer arrives.

I'll have Devices take the limit as a parameter instead of picking it itself. KnownDevices passes plain callLimit. Inquiry passes callLimit plus kRadioTimeUnit times the clamped unit count. Note that I compute the clamp once with std::clamp against kMaxInquiryLength, so the command and the deadline agree. LookupServices adds kRadioTimeUnit times kPageTimeoutUnits. I'll also update the option's comment so it says callLimit is the overhead on top of the radio time. A test should check that an inquiry of the maximum length still succeeds under a small callLimit, and that a lookup on an absent phone returns after the page time-out rather than a timeout error.